The quitting test only looks for leftover processes in the program's own session. Anything the program starts that leaves that session, such as a detached helper, goes unnoticed. The test should catch every process the program leaves running, wherever it ends up, and say which ones they are.

Right now the Quitting test runs `pgrep -s` with the program's pid and expects exit code 1. That check relies on the program leading its own session. A child that calls setsid or daemonizes lands in another session and slips past the check. When the check does fail, it reports only pgrep's raw output. The launcher now gives the program its own HOME under the test's log folder, and a process inherits its environment even after it leaves the session. So matching on that HOME value reaches everything the program started.

I'll move the test onto a `LeftBehind(pid)` helper that looks for processes carrying `HOME=` set to that folder. I'll also compare the result against an empty vector, so gtest prints each leftover by number and command line. `LeftBehind` is only meaningful once the program has ended, which the preceding assertions already ensure. A test should pin down that a detached child is still reported.